The one sink interface that readers and the live link report through mixes two jobs. It carries plain feedback such as log lines, status and busy state. It also carries the per-frame data flow: filtering frames, noting appended records, and refreshing the view after live frames. So every caller must implement all of it, and only one front end can watch the data at a time. We want plain feedback kept apart from frame and table events, so that any number of observers can follow stored records and the end of a live read.

Today LiveReception keeps a TelemetrySink reference. It logs frame lines and passes the sink to capture_.Append, which is feedback. It also hands that same sink to StoreRecord and calls sink_.ShowLiveRecords(state_.SelectedChannel) after a read, which is data flow. The KISS and SatNOGS readers do the same: they ask sink.FrameRead whether to take a frame and pass the sink into StoreRecord. I'm splitting this up. The feedback half becomes a narrower Feedback interface. Storing and the end-of-read signal go through state_.streams, the record streams that ProgramState now owns. StoreRecord then gets the streams, and HandleRead ends with state_.streams.LiveFramesTaken(). I could have kept one fat interface and added multicast inside the window, but then every reader would still know about view concerns. Putting the streams on the state lets several subscribers attach without the readers knowing about them.

The selected channel is no longer passed along. Subscribers read it from the state themselves, and the header comment has to say that the table stream hears once at the end instead of "the view is refreshed". The capture and logging path still takes the sink unchanged. Other places also need a look: the window probably implements ShowLiveRecords and RecordAppended today, and has to subscribe instead. In tests, RecordingSink needs to implement the subscriber and filter roles and a Watch call. Tests should check that after a live read the selected channel is recorded exactly once, that appended counts still arrive per table, and that refused frames are still counted when a table is full.